When the program stops after a delivery request has been saved at the order web server but before the dispatch server has it, the next start does not know about that order. It is neither shown as not dispatched nor resendable. Such requests should survive a restart.

Today SaveAndDispatch posts the save to the web server, emits saved, and only then builds the dispatch line with DispatchOrderLine and sends it. PendingDispatches learns about a request only after the send attempt, through handedOver or notHandedOver. If the process dies between the save and that call, nothing records the order. The store then has a saved order that was never dispatched and that no later run knows about.

I'll build the line before the post and call pending_->saving(saleno, line) so the request is kept in the tables before the save. If the save fails, pending_->notSaved(saleno) lets it be forgotten. Keeping the record only after a successful save would leave the same gap, so it has to come first. Both calls are guarded by pending_ being set. On the no-save path the entry is checked, so a request already tracked is not dropped. A test should kill the run after the save, restart, and confirm that only a row whose status is "0" comes back as not dispatched. It should also confirm that a failed save leaves nothing kept.